The repair window's header exposes widgets under meaningless names such as Frame1_1, Command8 and Label3 through Label8, with comments needed to say what each one holds. The click handler is called Command8_Click. Tests and callers have to guess which label shows which size. The window's public surface should name the repair frame, the button, the three size readouts and the repair action plainly, so the code can be read and tested without a key.

At present RepairWindow publishes a frame, a button, three caption labels (Label8, Label7, Label6) and three value labels (Label3, Label4, Label5). Of the labels, only the value labels matter to anyone outside the window, and they carry "size before", "size after" and "difference" comments to make up for their names. I am renaming the members to repairFrame, repairButton, sizeBeforeLabel, sizeAfterLabel and sizeSavedLabel, and renaming Command8_Click to repair(), with a comment on what it does. The captions become unnamed labels created inline in the grid. showRepairFrame drops Q_INVOKABLE. I should check that nothing invokes it through the meta-object system.

The private setClockRunning helper reaches into MainWindow's Timer1. Since the main window's timer is being renamed to clockTimer anyway, I am removing the helper and handling the clock inside repair(), where the comment says it waits until the session is back. The test must move to the new names. It should still pin down three things: the frame is visible after opening from the main window's repair action, the three labels show before, after and their difference through sizeText, and the clock is active again after the repair.